The question and notice windows pass their answers and notice kinds around as bare ints: waiting, yes and no answer codes, and notice kinds 1, 2, 3. That lets any integer slip in, and call sites read as magic numbers. I want these values strongly typed so that the compiler catches misuse and the code reads plainly.

Right now Talewright::ask takes an int& from answer_of, which returns either state_.answers.save_answer or quit_answer. It sets that int to kAnswerWaiting, shows the window, and pauses a second at a time while the code still waits and the program has not ended. Then it closes the window and gives back kAnswerNo if the answer never came. QuestionWindow writes the answer through an int& of its own. Callers such as EditorWindow::exit_question and compile_road compare the result against kAnswerYes. Since the slot is a plain int, a stray value would compile without complaint.

I want a scoped enum, AnswerCode, with kWaiting, kYes and kNo, and a NoticeKind enum to replace the literals 1 and 3 assigned to notice_kind. I choose an enum class over a few more named int constants because it stops implicit conversion, so the compiler flags any leftover int use. This touches the answer fields in the state, QuestionWindow's constructor, answer_with and member, NoticeWindow's constructor, both callers of ask, and the two places that set notice_kind. The new types probably live in wizard/notice.h. The old test that mapped integers, including out-of-range ones like 0 and 4, to pictures no longer fits, because an enum has no enumerators for those values. A test should check that each NoticeKind gives the right picture, and that ask still returns kNo when the program ends while it is waiting.